A scripted step that acts on an open, non-modal window never fires when a modal dialog opens that window and then waits on it in an event loop of its own. This happens while the modal is hidden or closing. The script stalls and the test hangs. Such steps should run whatever the modal below is doing.

Right now `ModalAnswerer::poll` returns early whenever the modal is busy, meaning `closingAbove(modal)` is true or the modal exists but is not visible. That guard fits steps that act on the modal itself, since touching a half-closed or hidden dialog is wrong. But it also blocks `whenOpen` steps, whose ready check only looks for an open window of class T through `openWindow<T>()`. When a modal hides itself, opens such a window and spins a loop on it, every poll bails out before the pending step is even tried.

I can't drop the busy check, because modal steps still need it. A `Step` holds only an opaque `Ready` function and an `Act`, so poll can't tell what kind of step it is. I'll add an `anyModal` flag to `Step` that defaults to false and set it only in `whenOpen`. Poll then skips the busy guard when the next step has the flag, after a bounds check on `m_next`. The `m_actingLevel` check still runs before this. A test should cover a modal that hides itself and then waits in a nested loop on a window, where a `whenOpen` step must act. It should also check that a `when<T>` step still waits while its modal is closing.